When a quiet run over several paths is stopped by a signal, it does not always end cleanly at the path under way. The next typed path can still be expanded after the stop. If the stop lands between paths, or after the last one, nothing says that the deletion was cut short. I want a stop to end the run before anything further is begun and to exit with code 3. It should also say once, not twice, that the deletion was stopped.

Today RunQuietPaths checks the stop flag before each expanded start, inside the inner loop, and once more after the loop. A stop that arrives while ExpandStartPath works on the next typed path does not end the run until that expansion is done. At the end of the loop, the flag only worsens the code to 3. In none of these cases does anything report the stop. That is fine when RunQuietly itself saw the stop and returned 3, since it probably reported it. When the stop lands between runs, the run finishes without a word. I will add a check before each typed path as well. Every stop exit, including the final one, will go through one small lambda that worsens the code to 3 and shows "The deletion was stopped before it was done." unless the run just finished already said it.

To avoid a second message, after each RunQuietly I record whether it returned 3 while the flag was set. I reset this for every start, so only the most recent run counts. A stop before any run is reported once. A stop during a run that the run reported is not reported again. How AfxMessageBox behaves with no window in quiet mode still needs a look. The test should strike SIGTERM while the first of two paths is being swept. It should then expect exit status 3, with the second path's file still there.